The server and participant worker handlers each carry an identical copy of the audio-device event routing: opening the devices at worker start, handling audio faults, and retrying on the audio retry timer. Centralise that routing so both roles stay in step, and any future change to sound-device event handling happens in one place.

Right now ServerObjects::handle and ParticipantObjects::handle both switch on WM_WORKER_START to call sound.openAtStart() and on WM_AUDIO_FAULT to call sound.handleFault(). Both also check WM_TIMER for TIMER_AUDIO_RETRY to call sound.retry(). These are the device object's own concerns, yet each role handler spells them out. I'm moving that mapping into SoundDevices as a dispatch(message, wParam) that returns true when it consumed the event. Each handler then chains it after its relay or conference dispatcher with ||, which fits the existing early-return pattern better than a shared free helper would.

The one subtle spot is the server's WM_TIMER case. It also handles TIMER_VOICE_HOLD. dispatch claims only WM_TIMER with TIMER_AUDIO_RETRY and returns false for other timer IDs, so voice-hold still reaches the switch and calls dedicated.releaseHeldVoice(). In the participant handler the WM_TIMER case empties out completely and goes away. A test should confirm that each of the three events calls the right SoundDevices method and that unrelated messages and other timer IDs return false.